Listing the host profiles in a folder is slower than it needs to be. Every host profile extends the same few bases, and each base is read and merged again for every profile that uses it. Listing should read each base once, with the same results and order as today.

Today `list()` walks the folder and calls `loadFile` on each `.json` entry. That goes through `readMerged`, which recurses into `folder_ / (base + ".json")` with no memory of earlier work. So a shared base chain is parsed and merged once per host profile. I'll thread an optional map from base path to merged JSON through `readMerged` and `loadFile`. `list()` owns one such map for a single listing. The public `loadFile(file)` passes null and behaves as before. Keeping the map per listing, rather than as a member, avoids stale data between calls. It also leaves the const store without mutable state. I'm also declaring helpers, `infoOf` and `loadIfItLoads`, probably so that a file which names itself can give its id, name and version without a full load. Their exact role still needs settling.

A cached value must be copied out, because the caller erases "abstract" and merge-patches on top of it. A base that throws is never stored, so a broken base is still skipped for every profile that uses it. A self-extending chain still hits `kMaxExtendsDepth` on the first read, so it is never stored either. Moving the sort comparator into `listOrder` keeps the ordering in one place. A test should pin down that several profiles sharing a base list the same infos in the same order. It should also show that a broken base still drops its dependents, and that bases themselves stay out of the listing.